The SQL benchmark always runs every query in both passes, first without an index and then with the index on NEV. When I am working on one query, such as the GROUP BY join in query 4, I have to wait for all the others and then dig its line out of the full report. I want to pass a comma-separated list of query numbers on the command line and have only those run and reported. Queries 1 and 2 run in both passes, so the list needs a way to pick their indexed runs apart from the unindexed ones.

At the moment `main` reads only `--rows` and `--keep`. It then runs two passes over the queries: pass 0 has no index, and pass 1 builds `ixNev` with `IndexVelmora` before it runs. Each query goes through the `both` lambda, which times our engine and the other engine and appends a `TLine`. Nothing can skip a query. `pass` is the loop variable, so the lambda cannot tell which pass it is in. That matters because queries 1 and 2 run under the same leading number in both passes, with only a suffix like " (no index)" to tell them apart.

I will add `--only LIST` to the argument loop, which already takes flag and value in pairs. I split the list on commas and drop empty items, so "1,,3" or a trailing comma does no harm. I use `std::min` with `find` so the last item ends at the string's end. The filter goes at the top of `both` and returns early, before any timing and before any `TLine` exists. Skipped queries therefore cost nothing and leave no line in the report. The id is the part of `Name` before the first space. If there is no space, `find` gives npos and `substr` takes the whole name.

For the indexed runs I add "b" to the id of 1 and 2 when the pass is 1, so "1b" and "2b" name them. I chose this over a separate pass flag because one list then says exactly which runs to do. To make it work I declare `pass` before the lambda, which captures by reference, and the loop assigns to it instead of declaring it. An empty `only` list, either with no flag or with "--only ''", keeps today's behaviour and runs everything. Pass 1 still builds the index even when only pass 0 queries are chosen. I leave that alone to keep the change small. The header comment also needs to describe the option and the b suffix.

To check it: `--only 4` should report just query 4, once per pass. `--only 1b` should report only query 1 with the index. `--only 1` should report only the unindexed run. With no flag the output should list every query as it does today. The grouping work elsewhere in the engine, which reuses the keys the sort computed, is the likely first user of `--only 4`.